When the NVR display settings page is saved, values the operator never touched can come back wrong. A menu language or output resolution the client has no entry for is lost or replaced, and a failed read still leaves the page editable and saveable with default values. The page should write back untouched settings exactly as the NVR reported them, unknown languages and resolutions included. It should send nothing, and appear disabled, while it holds no successful read of the NVR.

Right now the class keeps only three raw values, m_rawTransparency, m_rawGuide and m_rawLogLevel, so that an out-of-range transparency, boot wizard or log level value goes back unchanged. Language and resolution get no such protection. languageCode() falls back to 0 for a name it doesn't know, and 0 is a real code, so an unknown language can be saved as code 0. fillResolutions() offers only the device list or the fixed list, so the resolution the NVR is actually running at can drop out of the combo. Nothing tracks whether a read succeeded, so the page can save even when the window never got a 14001 reply. I'm replacing the three fields with a single NvrBodies::ReportedValues m_reported, which is probably shared with the date page. That gives every key a reported value to fall back on, and a private rememberShown() probably records what the page displayed, so a Save can tell which fields the operator left alone.

For the read state I'm adding setReadOk()/isReadOk(), backed by m_readOk. The flag disables the widget and blocks Save. The constructor starts it false, and the window needs to clear it when a read fails or can't be sent; that caller still needs a look. A few edge cases matter here. languageCode() has to return -1 for unknown names. A reported resolution that isn't in the list gets appended to it. When the UI language changes, initComboItems() must keep the current indexes. Tests should check that Save sends nothing before a read, that an unknown language and resolution round-trip unchanged, and that a UI language switch leaves the saved values as they were.